When a star command is typed into the console, or when a disc transfer asks the BBC for its size or sets the drive before any track moves, the program simply waits for the BBC's reply. Nothing on screen changes while it waits. If the BBC is slow, or not connected at all, the user cannot tell a hung program from one that is waiting. A busy (wait) cursor should show while an answer from the BBC is awaited. It should go away before any output, message box or progress window is shown, so it is never left on over something the user has to read.

Today AskSize sends the size command and then calls Get_Response with a limit of 65535 without showing any sign of waiting. The console's star-command path likewise sends the command, waits for the echo, and then waits again for the output or the BBC's error text, and nothing shows during those waits. With silence on the line the console stays blank for the whole timeout. The fix I want is a scoped busy cursor, Platform::BusyCursor, wrapped tightly around each send-and-wait pair. In AskSize that means a block around Send_Cmd and Get_Response only. The refusal message "Problems reading size of disc" then comes after the cursor has gone. I prefer a narrow scope per wait over one cursor across the whole command, because a wide scope would leave the wait cursor on over message boxes and console output.

For testing, a real override cursor is hard to observe from unit tests. So I'm adding a switch hook, SetBusyCursorSwitch, that tests can replace with a recorder and then reset to nullptr. The console test's Output class records "output" for each piece shown, and the switch records "busy" and "idle" into the same list. That pins down the ordering. Output should appear as busy, idle, then one or more outputs. The BBC's error after the echo should be two busy/idle pairs with nothing shown. A queued Silence fault should leave a single busy/idle pair and no output. The transfer fixture installs the same kind of recorder in SetUp, and it records "idle after a message" if a message box came before the cursor was taken back. Because every test now installs a hook, the fixture needs a TearDown that clears it.

The transfer tests should expect only busy/idle pairs, followed by status lines when tracks move. Refused handshakes such as "Problems setting drive 3" should show pairs alone. The drive-setting handshake probably needs the same wrapping and still needs a look. One window-level test should check that the real cursor is Qt::WaitCursor while "**CAT\r" is being answered, and that no override cursor remains afterwards.